Each text kernel checks for itself whether the processor supports it, and the codec picks and falls back between kernels with its own rules. The kernels should sit behind one shared selection by instruction set, and callers should ask for an instruction set rather than a codec-only enum.

Today Avx512TextKernel exposes Available(), and TextBlockCodec holds its own TextKernel enum with Runs/BestKernel plus vector_ and wide_ flags. That lets each place decide for itself what the processor runs. Noise is also awkward. For keys of more than 8 moduli and for short runs it quietly calls Avx2TextKernel::Noise, so the AVX-512 kernel depends directly on the AVX2 one. I want KernelRegistry to be the only place that offers a kernel, and only on processors that have the instructions. So Available() goes.

Noise becomes bool. It writes only when the key has at most 8 moduli and the run has enough blocks for its streams. Otherwise it returns false with nothing written, and the caller takes the next kernel down. The codec then takes an InstructionSet and reports Kernel(). Tests should check that a false return leaves chain and out untouched. They should also check that the fallback output matches PortableTextKernel exactly, both at the short-run boundary and for keys of 9 or more moduli.